A drop whose source field was cleared by the flash timer while it was being dragged is currently discarded. It should instead count as a move that moves nothing. Whether a drag may start is the view's decision when the button goes down, so the drop handler should not check it again.

Today picP_DragDrop returns early when the source field is not draggable, as well as for a disabled target or source. That check duplicates the view's job, since the view only starts drags on draggable, enabled fields. It also has a bad effect: the flash timer can clear the dragged field between the button going down and the drop. That drop is then thrown away instead of being handled as a fruitless move. I am dropping the draggable condition from the guard, adding a comment that explains why, and updating the header comment so it says the view gates drags.

For tests, the FruitlessMove suite needs a case for a field cleared during the drag (4 onto 6). The pair {5, 4} comes out of the ignored-drops loop, because that kind of drop is no longer ignored. The lifecycle test "nothing can be dragged before the first start" relied on the handler refusing such drops. It should now check the board state directly: every field is enabled, not draggable, and empty, so the view would not start a drag.